When a command fails because a file could not be opened, written or closed, the CLI only prints a generic status message such as "ERROR: ..." that names no file and gives no system reason. Users need to see which file failed and why, so they can fix permissions, disk space or paths.

In bootdup_finish, a failure to write the output file is already logged with its name and strerror text, and bootdup_close on the log file returns an error that only turns an OK status into XEL_STATUS_FAILED. Both details go to the log file or nowhere. The CLI's stderr line comes from xell_status_to_string and says nothing about the file. The config loader, lock and journal rewrite have the same gap with paths and errno values. I want each of these sites to record the failing path and errno in the xell library. The CLI's parser then prints "path: reason" after the status message. It should print that line even when the status was already reported, because that report also names no file. The record has to be cleared at the start of each ixo_main so a stale failure from an earlier shell command is not printed again.

Here I call xell_set_file_error with out_name when out_err is nonzero, and with log_name when log_err is nonzero. That needs the xell.h include. If both fail, the log error is recorded last. That probably means it overrides the output error, which I should check against how the setter behaves. Tests should cover three things: an unwritable output path produces a stderr line with that path and its strerror text, a successful run prints no such line, and a failure recorded in one shell command does not carry over to the next.